When a tag paste or drop is refused, each caller picks the message itself from the tag result. It needs one place that says which message goes with which refusal: "memory full" when the screen has no room, and "tag limit" when a kind's limit is reached. That keeps every caller consistent. Separately, the PLC-slot parameter in the screen's PlcTypeChanged should use the project's new plcSlots naming.

The screen header already defines TagResult, with kTagOk, kTagNoRoom and kTagLimit, plus kTagBadArchive for a cut-short archive. Nothing in it maps a refusal to the message the user sees, so that choice probably lives in each caller. I want a small inline constexpr helper beside the enum. It returns util::msg::kMemoryFull for kTagNoRoom and util::msg::kTagLimit otherwise, which means pulling in util/message_ids.h. Putting it next to the result codes keeps the mapping with its definition. A table would be overkill for two codes. The helper is only meant for refusals. Passing kTagOk or kTagBadArchive would give kTagLimit, so callers must check the result first. The call sites still need a look, to switch them over and to make sure none sends the bad-archive case through it.

The document now names its slots member plcSlots, and CAddrGroup's constructor parameter is being renamed the same way. I'll rename the PlcTypeChanged parameter to match. The matching definition should follow, though C++ doesn't force it. A test should check that kTagNoRoom gives kMemoryFull and kTagLimit gives the tag-limit message. It can do this with static_assert, since the helper is constexpr.